The author editor and the supplier editor are two copies of the same card form. Each has labelled one-line fields, an arrow button that sends an e-mail, another that opens the web site, a notes box, and OK and Cancel. Any fix has to be made twice, and the copies are already drifting apart. The author's country field also accepts 30 characters, but recipes keep only 20 of it, so a longer country is cut short without warning. Both editors should share one form and behave alike, and the author's country should take no more than recipes can store.

Today `AuthorEditor` builds its own form in its constructor. It loops over a local `kFields` table and creates a label and a `QLineEdit` for each entry, naming the edits 101 upward and capping each at its width. It adds two "->" buttons, 111 and 112, next to the e-mail and web rows and connects them to `GOMAIL` and `GOWEB`. The notes `QPlainTextEdit` is named 108, and the OK and Cancel row goes at the bottom. `setRow` and `fillRow` copy the seven fields. They also turn CRLF in `AUNOTAS` into LF and back, cutting the notes to `kNotesWidth` (255). `SupplierEditor` is the same code line for line. Only the object name, the table (nine fields), the rows of the mail and web buttons (7 and 8), the notes name (110) and label text differ.

I want one shared editor class that takes a description of the card: the object name, the list of field, label and width, the row indexes of the e-mail and web fields, the notes field, and the notes label. Both editors then become constructors that pass their description. The form building, `field(int)`, `notes()`, `nameEdit()`, `setRow` and `fillRow` move into that class. The control numbering still follows from the field count, so the notes land at 101 plus the number of fields. That keeps 108 for authors and 110 for suppliers, as the header comments describe. I considered a free helper that only builds the layout. But the row copying and the accessors are duplicated too, and a base class removes all of it at once. The subclasses no longer need `Q_OBJECT` or the widget includes, and their headers include the new card editor header instead of `dialogs.h`.

While moving the table, I cap the author's `AUPAIS` at 20 and not 30, because the recipes keep that value in `REPAIS` with 20 characters. I leave a comment saying so, so nobody widens it back. Labels and widths otherwise stay as they are, colons included for authors and none for suppliers.

In the authors screen definition I also drop the separate `uses.filter`, which compared trimmed `REAUTOR` to the trimmed name exactly. `inRange` with `sameName` is then left alone to decide which recipes belong to an author. I still need to check how the uses list treats a missing filter, and confirm that relying on `sameName` gives the intended matches.

There are a few edge cases to keep. The notes must still convert line ends both ways and still be cut to 255 before storing. The arrow buttons must keep `NoFocus` and no auto-default, so Enter still means OK. Focus must start on the name field. `field()` must return null outside 101 to the last field. Callers and tests that reach `AuthorEditor::field`, `notes()` or `nameEdit()` must still compile through the base class, which I need to verify across the project. Nearby dialog code is gaining a check for characters the tables cannot hold, and the shared editor should probably run it before accepting, so both cards get it.

Tests should pin down the shared behaviour through each subclass. They should check the object names `AU_EDIT_ES` and `PR_EDIT_ES`, the control names 101 to 107 (or 109), notes 108 (or 110), and buttons 111 and 112. They should check each field's max length, especially `AUPAIS` at 20, and that a `setRow`/`fillRow` round trip keeps every field and restores CRLF in the notes. Finally, the mail and web buttons should act on the e-mail and URL fields and not on the rows next to them.